When an image conversion batch starts, the app's window briefly freezes. Any video playing in the app drops frames at the moment the batch begins. The same happens when a video export batch starts. Each planned job carries its item's thumbnail, so a large batch holds a lot of image data, and handing the finished plan back to the interface appears to block the GUI thread for tens of milliseconds. Starting either kind of batch should leave playback and the interface smooth, and the batches should otherwise behave as they do now.

Right now `planAndBegin` runs `planConversion` on the long-jobs worker lane, and that returns a plain `std::vector<ResolvedConversionJob>` by value. The awaited `Outcome` holds that vector. `begin` then takes it by value and finally wraps it in a `make_shared<const std::vector<...>>` for `run`, which already expects `JobList`. Each job holds a thumbnail. Somewhere between the future and the outcome, the whole vector is probably copied rather than moved, because a future's result is typically read through a const reference. That copy would happen on the GUI thread, and with a thumbnail in every job it could account for the reported tens of milliseconds. That matches the skipped video frames.

I could try to force a move out of the future, but that depends on the internals of `workers_->run` and the awaiting machinery, and it would be fragile. Since `run` already wants a shared const vector, the simplest fix is to build the shared pointer on the worker thread, inside the lambda. Then only a `JobList` pointer crosses to the GUI thread, and copying it costs a refcount bump. `begin` changes to take `JobList` and dereference it for sizing, the destination sweep and setting the queued states. It then moves the same pointer into `run`, so the final wrap goes away. The header declaration of `begin` has to change to match. `VideoExportBatch` has the identical pattern with `planVideoExport` and `VideoExportJob`, so it gets the same treatment. That keeps the two batches consistent.

The `std::get` on the outcome also now pulls out a `JobList`. The error path and the `QPointer` model check stay as they are. An empty plan still yields a valid, non-null pointer to an empty vector, so the code's `jobs->size()` use holds. A test should check that planning a batch still queues every asset and that progress totals the job count. If feasible, it should also check that the job vector handed to `run` is the very object built on the worker, not a copy.